The CLI tests around catalogue firmware and product checks have grown into wide case tables that pin the same behaviour several times. The same duplicate-name wording is checked in a unit test, in the single-device check and in the update --all refusal. Tables also mix unrelated concerns, such as a non-catalogue file and bare ISP chips. I want these tests trimmed so each behaviour is pinned once, in a form that is easy to read. The "Quorvex-inc 6012" disambiguation must stay covered through the mixed-products refusal of update --all, and the comments should match what remains.

Right now QvtoolFirmwareForDevice.AnotherProductsCatalogueFileNeedsTheOverride writes three files into its temp dir: the Tesmora K2 DAC catalogue file, "QV4820-6013 .hex" and "mine.hex". It then walks a PairCase table. That table includes a plain "mine.hex" accepted for the K2 DAC, and a QV4820-6012 device refused the 6013 row's file, with a message naming both "Quorvex-inc 6012" rows by vid/pid. QvtoolUpdateAll.GroupsByCatalogueRowNotByDisplayName has a MixCase loop over two refusals. One mixes the 6012 and 6013 twins. The other mixes the K2 DAC with a bare isp-a7d6 chip, expecting "bare chips in ISP mode" in the kinds text. A separate FirmwareFiles.MessagesNameBothProductsApart test checks OtherProductFirmwareText for the 6013 file against the 6012 row.

The device-id disambiguation is therefore asserted in three places, and each must be kept in step with any rewording. I mean to keep one of them, the update --all refusal for the two twins, because it goes through the whole CLI path and through grouping by catalogue row, which is where two rows sharing a display name actually matter. I then unroll the MixCase loop into one straight RunCli call with QV4820-6012 and QV4820-6013, status 2, and the "2 kinds (…pid_6012), …pid_6013))" text. A one-element loop with a helper struct only adds noise.

In the firmware-for-device test I cut the catalogue files down to the Tesmora one and keep the cases that show the core rule. The own product's file passes, a bare ISP chip takes it, another product is refused with exit status 4 and the full "Nothing was sent; … add --other-product-firmware." text, and the override writes it with the "written as --other-product-firmware asks" note. The "mine.hex" and 6013 rows leave, so their files no longer need writing. Dropping MessagesNameBothProductsApart also drops the one direct check of CatalogProductName(1) returning "Tesmora K2 DAC". That is probably fine given the other tests that use the name, but I should confirm it.

Before dropping cases I need to check whether what they pinned is covered elsewhere or deliberately left uncovered. That means a non-catalogue file being accepted without the override, and update --all refusing a product mixed with bare chips. I can't simply assume either. The mixed-products comment above GroupsByCatalogueRowNotByDisplayName currently says "or of products and bare chips". It must lose that phrase, since the test will no longer show it.

What the slimmer tests must still pin down is this. A shared display name is never ambiguous in the refusal, because both rows are named with their vid_a7d6&pid ids. Two twin products each get their own catalogue file, so "updated" is 2. A foreign catalogue file yields status 4 and writes nothing unless the override is given. The later --device section stays as it is.